A run summary can break on a file name, a directive text, a message or an untraceable line that is not UTF-8. The JSON writer refuses such text, so the summary or report may not be written at all. The document should always be valid JSON. Such text should show readably, and the exact bytes of names should be kept as well. A run killed by SIGINT or SIGTERM also leaves no summary of its own. It should leave one that says it was interrupted, by which signal and in which phase, with the matching exit status.

Today the summary document is built straight from the run record and written with `doc.dump(2)`. File names, directive text values, message text and untraceable lines go in as raw `std::string`. By default the JSON library throws when it meets bytes that are not UTF-8. So a pedigree file with a Latin-1 name, or a listing line that echoes such bytes, can stop the summary from being written. These names come from users and file systems, so that is not a rare case.

Escaping at dump time alone is not enough. `error_handler_t::replace` would stop the throw, but a name with U+FFFD in it can no longer be matched to the real file. So every string gets a display form: valid UTF-8 is kept as it is, and each byte that does not start a valid character becomes U+FFFD. For names and directive texts, a second `<key>_bytes` field keeps the exact bytes. Printable ASCII stays as it is, every other byte is written as \xNN, and a backslash is doubled so the field reads back without doubt. That field appears only when the display form differs from the input, so valid UTF-8 names look the same as before. Message text and untraceable lines get only the display form, because nothing needs to find a file by them. I still keep the replace handler on the final dump as a backstop.

The UTF-8 check has to be strict, not just a lead-byte count. C0, C1 and F5 and above are never leads. E0 needs a second byte of A0 or more, since lower values are overlong. ED must stay at 9F or below, which rules out surrogates. F0 needs 90 or more, and F4 is capped at 8F so nothing goes past U+10FFFF. A sequence cut short at the end of the string is invalid. After a bad byte the scan moves on by one byte only, so a valid character right after a stray byte still shows. The null "file" of messages and error kinds must stay null when there is no name, so `put_name` is called only when there is one.

For interrupts, a signal handler cannot build this document: it would have to allocate and walk a record that is in the middle of being changed. Instead, the run code probably takes a snapshot of the JSON at the start of each phase, together with the phase name. Here I add `interrupted_text`. It parses that snapshot and sets `exit_status` to 128 plus the signal number. It writes a "stop" message saying the listing and files are incomplete and fills a new `interrupted` object with the signal name and the phase. SIGINT and SIGTERM get their names; any other signal is given as its number. The same document feeds either the JSON form or the HTML report.

Adding the `interrupted` key, and the `_bytes` fields, changes the document's shape, so `format_version` goes to 2 and normal runs carry `interrupted: null`. `replace_file` leaves this file and its header. The write-then-rename is now needed by the signal path and the file code as well, probably in the whole-file module that the file code now includes. I still need to check that every caller finds it there, and that the report page copes with `_bytes` fields and the new `interrupted` key.

Tests should cover the following. A name containing 0xFF gives a display form with U+FFFD and a `name_bytes` field with \xFF. A valid UTF-8 name gets no `_bytes` field. A backslash in a non-UTF-8 name is doubled. Overlong forms, surrogates, values above U+10FFFF and truncated sequences are each replaced. A normal run has version 2 with `interrupted` null. Passing a snapshot to `interrupted_text` with SIGTERM gives exit status 128 plus SIGTERM, the "SIGTERM" name, the phase, and a message prefixed with "kinstrom: error: ".